When the built-in H.265 decoder refuses a stream, the stream dies today. That happens when a picture grows beyond the size the decoder was created for. Other refusals, such as too many reference pictures or an unsupported VPS/SPS/PPS, leave it stuck. Playback should go on with FFmpeg instead, starting from a key packet, so a camera that changes resolution or profile keeps showing video.

Today HandlePacket hands the packet to HevcClassicDecode while the built-in decoder is in use. On a negative result it simply returns, because the classic path cleared bRunning on IHW265D_ERR_WIDTH, which stops the stream. I am changing HevcClassicDecode to treat every refusal code (width, height, refnum, VPS/SPS/PPS) as a reason to give up. It will delete the decoder instance and zero hsDecoder instead of clearing bRunning. The planar path gets the same treatment. So the caller has to fall through to FFCompatDecode rather than return.

I keep a builtIn flag and clear it on refusal, so the same packet reaches FFmpeg when it is a key packet. Otherwise I set waitIframe and return, because FFmpeg cannot start mid-GOP. badPending and skipNextKey belong to the built-in decoder's pictures, so I reset them. Carrying them over would wrongly mark or skip FFmpeg's first pictures. Tests should cover two things. A refusal on a key packet should yield an FFmpeg picture from that same packet. A refusal on a non-key packet should produce nothing until the next key packet.